There is no way to review the sequence one image at a time at full size. Users have to squint at thumbnails on the canvas to judge each picture. The header file already reserves a spot for a lightbox section, but nothing fills it. Users want a full-window viewer laid over the main window. Space or a menu entry should open it, starting from the selected card. Arrows, the wheel and edge clicks should page through the images, and a caption should show the position and note. From inside the viewer they should be able to remove an image or move it to the stash, with a short animation, and these actions must still be undoable.

The dialogs header already has a lightbox section heading, but no class under it. The main window has no way to show one image large. Removing and stashing exist only as commands on the selected cards, through `MoveToStashCommand` and the remove path, both pushed onto `undo_stack`. I want a modal `QDialog` subclass, `Lightbox`, that the window lays exactly over itself. It should draw a dark translucent backdrop and one fitted image, with a caption of "{position} / {count}" plus the note, edge arrows, a round close button, and a header holding remove and stash buttons.

The main design choice is who owns the sequence. Copying the card list into the dialog would be simple, but it goes stale as soon as an action pushes a command or an undo happens elsewhere. So the constructor takes `cards` only to clamp `start_index`. From then on, `_count()` and `_has_current()` read the sequence live from the `Quillary` parent, and the dialog holds only the current decoded image and its path. A file that fails to decode leaves a null `QImage`, and the paint code has to tolerate that.

For the actions, I play a short animation first and push the real command only when it finishes. Removal fades the image and shrinks it toward `REMOVE_END_SCALE`. Stashing fades it and slides it down by `STASH_END_OFFSET`. I expose opacity, scale and y-offset as `Q_PROPERTY`s so `QPropertyAnimation` can drive them. `_pending_action` records which command to push. While an animation runs, or when the sequence is empty, further actions are ignored. The awkward case is closing the dialog mid-animation. `exec()` returns while the command is still owed, so the window holds a `QPointer` and calls `discard_when_done()`. That deletes the dialog at once if no action is pending, or after the pending command has been pushed. `_reset_animation_state` then restores the properties for the next image.

To keep painting cheap and sharp, I cache the image scaled to the image area in device pixels. The cache is keyed on area size and device pixel ratio, and every paint reuses it until either changes. Scaling during each paint would be slow, and scaling at logical size would blur on a 2× display. I keep the geometry rules as static pure functions, `fitted_rect`, `animated_rect` and `caption_text`, so they can be tested without a widget. `fitted_rect` enlarges small images and centres them. `animated_rect` truncates each side to whole pixels. Layout constants such as `IMAGE_INSET`, `EDGE_STRIP` and `CLOSE_SIZE` become public so tests can compute expected positions.

Around the class, `Quillary` needs `_open_lightbox`. It returns early with no cards, and otherwise starts at the first selected card or at zero. It also needs `_fit_over_window`, and `resizeEvent` has to refit any visible lightbox child. Space becomes a window-wide `QShortcut`, which text fields still take for themselves, plus a case in `_handle_canvas_key`, and the sort menu gets a "🔍 Lightbox\tSpace" entry. A `STYLE_LB_CLOSE` style is needed for the 32 px round close button. The benchmark helper `figure` moves into the shared results code so other measurements can use it.

Tests should pin down the pure helpers: the caption with and without a note, fitting of wide, tall and smaller images, and the truncation in `animated_rect`. They should also check that an action is ignored while animating, that removing or stashing pushes exactly one undoable command after the animation, and that closing mid-animation still pushes it. A HiDPI test should render one-pixel stripes at twice the logical image area, grab the 800×600 lightbox as 1600×1200, and check that the columns come through unblurred.